Typing or importing everyday numbers and dates leaves them as text. "1,234", "$1,234.50", "(50)", "2026-03-15", "Mar 15", "15 march 2026" and a bare "1/2" all stay strings. They do not add up, sort or compare as values. CSV files full of money and ISO dates open as text columns. Entries that the formula syntax rejects should still be read the way people mean them, using the current locale's separators and month names. Grouped digits and currency should show their format only where the cell is General. Dates should keep a date format the cell already has.

Today readEntry only understands what the formula lexer understands. It takes an optional sign and then one token. If the lexer errors, leaves anything after that token, or meets a token kind the switch does not handle, the entry goes to textEntry. That is why the tests pin "1,234" as text with the note "no thousands grouping on input", and "1/2" as text in month-day-year order. In the comma-decimal European test "1.5" is text as well. The lexer is right to be strict, because inside a formula a comma separates arguments. For a plain entry the strictness is the wrong default.

I won't loosen the lexer. Every text path in readEntry (sign without a number, trailing tokens or lexer error, unhandled kind) will go through one fallback. That fallback tries a separate reader for typed forms with the current locale, and only returns text when that reader declines. The lexer's answer still comes first, so "1234.5" and "1,5" under de_DE keep their existing results. The new reader reports a value, whether it is a date, and a suggested format. Formula mode takes the same path, so "$1,234.50" in formula mode reads as the number 1234.5 with no pending error, matching what VALUE does elsewhere.

The edge cases need tight rules so that ambiguous text stays text. Groups must be exactly three digits after a lead of at most three. So "1,23", "1,2345", "1234,567" and ",123" stay text. "$$5", a lone "$", "(50" and "(-5)" stay text. Parentheses negate "(50)" and "($1,234.50)". The currency symbol may come before or after the number, and a sign may sit on either side of "$". ISO dates must be valid, so "2026-13-40" and "2026-02-29" are text. An ISO time needs minutes, so "2026-03-15 13" is text, and "25:00" is rejected. A leading apostrophe still forces text. Month names follow the locale: "15. März 2026" reads under de_DE but "15-Mar-26" does not. The European "1.5" becomes 1 May this year with DayMonth. The grid's "1/2" becomes a DayMonth date too.

The grouped formats are not built-ins, so the suggested value needs a sentinel range. I'll use negative SuggestedFormat values, Grouped0 and Grouped2, next to a None value. That means the import sink's "suggested >= 0" check has to become "!= None". Turning a suggestion into a style was logic private to the text-import FieldSink. I'll move it into a shared styleForSuggestion so the grid and import behave the same. A date keeps any DateTime format the cell has. Grouped digits and currency apply only where the current format is General, since any other format was chosen on purpose. Anything else changes when it differs from the current one. A grouped suggestion finds or adds a fixed format with thousands on. Adding a format can fail, so I'll probably save and restore the error state around it rather than let a failed add become the entry's error.

The import sink also skips the entry reader for any field starting with a letter unless it could be a logical. "March 15, 2026" and "Mar 15" start with a letter, so that shortcut has to loosen. Letter-led fields will reach the reader unless they are longer than 32 characters, which keeps long prose cheap.

The tests should pin every accepted form with its exact value and format, and every near miss as text. They also need to check that styleForSuggestion adds a grouped format once and then finds it again. It must leave a currency or grouped style alone, replace a non-date style with a date one, and keep a date style for a date suggestion. None must return the effective style, with no pending error. A CSV import test should check money, an ISO date, "(50)" staying General, a month-first field, and "1,23" staying text.